The main window has no way to hide the reference band, and nothing about it is remembered between runs. Users want to switch the band off and have that choice come back the next time they open the program, like the other view options in the VIEW section of the settings file. The band should still be shown by default when nothing has been saved.

Today ViewSettings carries the window places, the overview columns, fitOnLoad and follow. Each but the column list is an optional that LoadViewSettings reads from the VIEW section and SaveViewSettings writes only when set, so lines the program does not own stay byte for byte. The reference band follows the same pattern as an optional<bool> showReference written as SHOW_REFERENCE. Its default is the reverse of the others: the band shows unless told not to. So the load treats any value other than "0" as true, and the form seeds its checkbox with value_or(true). I keep it optional rather than a plain bool so that an absent key is not written back and a file without the key stays untouched. On the form side the side column gets a reference row next to Follow, with a connect step, captions and a reload after the session reset.

The round-trip test should set showReference to false and confirm it loads back unchanged. It should also pin the exact bytes, with SHOW_REFERENCE=0 placed after FIT_ON_LOAD=1 and before the [LIMITS] section, which must survive intact. I am rewrapping the expected string there only because of its length.